The error screen's title and reason text look undersized next to the rest of the app. Other screens, such as the main screen's top bar, are moving to slightly larger type. The error screen should match that scale so a failure message reads clearly and feels consistent with the other screens.

The ErrorScreen constructor sets the "errorTitle" label to appFont(18, QFont::DemiBold) and the "errorReason" label to appFont(13). It centers the layout around a 56-pixel LogoTile, with spacing of 20 and 8. Elsewhere in this pass the main screen's title goes from 13 to 14 Medium, so the error screen stays a step behind. I'll raise the title to 20 DemiBold and the reason to 14. The weights, alignment, word wrap and mouse-selectable text stay as they are.

I'm changing the point sizes passed to appFont rather than restyling through the object names. The font calls are the existing mechanism, and a stylesheet could quietly override them. Because the reason wraps, longer messages still fit, though they may take an extra line. There's nothing behavioral to test. At most, a check that the labels report the new point sizes, plus a visual look at a long reason string.